In the page view, a box drawn larger than a file's reduced copy is decoded from the file every time. Only the smallest 1/8 decode made at an album's first open is kept. The larger decode from such a draw is thrown away, so redrawing the same box, or reopening the album, pays for the full decode again. The reduced copies also have a memory budget separate from the shown pictures. A draw's decode should become the file's copy and reach the album's cache file so later opens can use it. Both caches should share one memory budget.

Right now `Keep` stores a decode only if no copy with the same stamp is held and the cache file holds no valid copy for it. It encodes the decode and refuses it when the result exceeds `kReducedCopiesBudget`. It then makes room by evicting the least recently used held copies within that 128 MB budget, using its own `++clock_`. `LoadKeepingReduced` calls it only when the decode came out at the smallest scale. `Attach` drops every held copy that the cache file holds under the same stamp. That means a 1/8 copy is the only kind of copy there is, and only copies of that kind ever live in memory.

So when the page view asks for a box bigger than the 1/8 copy, `Shown` returns null. The decode for the box goes to the file, gets stretched, and is lost. The memory side has its own problem: the reduced copies and the shown pictures each get a separate budget, and neither can make room in the other.

My plan is to make `Keep` replace a copy whenever the incoming decode is larger. I get the present copy, either held or read from the cache file, and compare its `JpegSize` with the decode. If both of its sides are at least as large, it stays. I do the file lookup outside `lock_` on a copy of `file_`, because `Find` reads from disk. Decodes larger than `kReducedCopyBound` (4096) are refused, since the cache file is written with that box. `LoadKeepingReduced` gets a `drawn` flag. A draw's decode is kept scaled to at most twice the box on each axis, which keeps the copy's size bounded but still lets a box up to that size be drawn from it. Keeping the whole decode would waste memory on copies that no box drawn needs at full size. I drop the private LRU loop and let `Pictures().Trim()` evict across both caches. To make that work, both caches take their use time from the shared `NextUse()`, and I expose `OldestUse` and `DropOldest`. I call `Trim` after releasing `lock_`, so that this class never holds its own lock while calling into the picture cache.

Held copies can now grow large, so they need to reach the cache file. Because the file is rewritten whole, I write it when `bytes_` reaches the larger of `kReducedSaveEvery` and the bytes the file already holds. The write runs on a thread through `std::async`, and each write waits for the one before it. `saveLock_` serialises these writes with the synchronous `Save`. After writing, I read the file back and re-attach, but only if `attachment_` has not moved since. The re-attach frees the copies that the file now holds. `Attach` must also check `DataLength` against the held copy's size, so that a larger held copy is not dropped just because the file holds a smaller copy under the same stamp. `Clear` writes the outstanding copies with attachment 0, so that write never re-attaches. `WaitSaved` lets the next open, `Save`, and tests wait for any write still under way.

Edge cases. When the file's copy fails its check, `Find` returns empty and the new decode replaces it. `ForgottenSince` is checked both before and after encoding, because a write or move of the file can happen during the encode. A single copy larger than the shared `kPicturesBudget` is refused. `saving_` keeps writes from piling up while one is queued. `WriteLater` runs with `lock_` held, and the task only takes `lock_` again once its write is done.

The header comment, the shown pictures (which pass `drawn` and track their bytes and use time), and the picture cache's `Trim` all need to change along with this. Tests should check the following:
- A box drawn larger than the copy is served from the copy next time and matches what the file shows.
- A smaller draw leaves a larger copy in place.
- Copies reach the cache file at `Clear` and are served after a fresh `Attach` without a decode.
- A draw's copy is at most twice its box, including when only one axis is reduced.
- Eviction under the shared budget takes the least recently used entry across both caches.